The main window has no way to save the work into the kit. Button1 does nothing yet, so edited texts, a chosen font, a code page and translated pictures can't be packed. Closing the window also drops that work without warning. Saving should write the kit, report the outcome, and warn before unsaved work is lost.

Right now TMainForm wires Button3, Button4 and Button5 to handlers, but Button1 has no handler. Nothing tracks whether the user has changed anything. Text edits go through the TextTableModel, picture changes raise translatedPicturesChanged, and Button3Click replaces m_glyphFont unconditionally. I'll add a m_unsavedWork flag with a public hasUnsavedWork accessor. It gets set on the model's dataChanged and on translatedPicturesChanged. Button3Click only sets it when the chosen font actually differs from the current one. Because setCodePage already emits dataChanged, a code page change is covered too. I connect the flag after FormCreate so that loading doesn't mark the form dirty, though it's worth checking that nothing emits later during the first show.

Button1Click calls KitSave::save with the table, the font, the code page and the pictures. The save resets the fixed records in place, so the model needs a refresh() that redraws every cell without reloading. That refresh emits dataChanged, which would set the flag again. So the flag must be cleared after the refresh, and only on success. On failure I show SaveFailureText::describe in a critical box. On success I put the packed file list into Memo1 and show KitSave::SuccessText. closeEvent asks the user to Discard or Cancel when there is unsaved work, with Cancel as the default. Tests should cover that a font chosen without any change leaves the flag clear, that a successful save ends clean, and that a failed save stays dirty.